This test wires its ADO connection straight to an embedded SQLite store. So it cannot run against the PostgreSQL server even when the test suite is set up for the server. The test should connect to whichever store the test setup has chosen, so the archive query is checked on both back ends.

Right now the fixture builds a TADOConnection and calls setStore with the driver fixed as "QSQLITE" and the store's databasePath(). TestStores can now pick the server when DREVALON_TEST_STORE asks for QPSQL. In that mode its settings carry the driver, and the database entry is probably the server's connection text, not a file. Any test that still fixes SQLite and a file path silently keeps testing only the embedded store. On the server it would point at a file that was never created.

The fix is to take both the driver and the database from stores->settings(), the same way the other test files now pass settings().driver and settings().database. I don't want to keep databasePath() here, because on the server there is no database file. The archive query in this test uses Convert(char(11),date,104), so I still need to check that both dialects handle it. Without the environment variable, nothing should change for the SQLite run.